Changes to a call flow cannot be taken back, and nothing protects them. The window gives no sign that the open flow differs from what is saved. Closing the window, or loading, creating or importing another flow, goes ahead without asking about unsaved work. I want an Edit menu with Undo and Redo that names the step they act on, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The caption should be marked while the flow differs from its saved state. Before any of those four commands, the user should be asked "Save changes to the flow nodesflow?" with Save, Discard and Cancel, so work is neither lost nor written by surprise.

Every flow change is about to go through a history of undoable steps, and the main window gains an Edit menu and the window-modified mark. The application-level tests currently check the diagram, the check-flow lists, opening a flow file at start-up and the command line. None of them covers a modified flow meeting a close, load, new or import, or the Edit menu itself. Those are what a user actually sees, so that is where I want the behaviour pinned down.

For the unsaved-changes question I use a data-driven test over the four commands and the three answers. The demonstration flow starts with 15 nodes and 15 stored rows. I export it first, then add a child under "6_", which must mark the window. After the command, three things separate the cases: the tree's node count, the stored table's row count read through FlowStore, and the current table. Rows at 16 mean Save really wrote the change. Rows at 15 with 16 nodes mean the change is still held in memory. I also record whether the mark stays and whether close() returned true. Only Save and Discard let the window close.

The follow-up steps need care. Load picks the demonstration's own database, so the answer after the question probably settles the table choice: Discard comes back to 15 clean nodes, and Save to 16 saved ones. Import reads the earlier export under the name "imported", so both Save and Discard end on a 15-node imported flow, and only Save leaves 16 rows behind. Create New is meant to stop at its first question once the changes are settled. That probably produces a message about the missing file name, so I allow messages only for "new". Every case must first ask exactly "Save changes to the flow nodesflow?". On Cancel, the database file's bytes must be unchanged.

The undo test drives the real actions and shortcuts. Cutting "8_" drops the tree to 13 nodes and the undo text becomes "&Undo Remove record message". Ctrl+Z restores the tree to 15 and reads "mainmessage.wav" back from the store, not just the tree, and the mark clears because we are back at the saved state. Ctrl+Y redoes the cut. A grid edit is the harder case. A value typed into "fg2" and "txtedit" has to become its own step, "&Undo Change …". Undoing it has to write "defaultgreeting.wav" back to the store and show it in the grid, and Ctrl+Shift+Z brings "hi.wav" back.

I also want to pin the rules around save and generate. After "mnuFilSave" the mark goes. Undoing past the save marks the window again without raising an error message. Generation keeps the mark but empties the history, since generated code holds the flow as it is now, so both actions end disabled.

Other tests shift with this. The editor harness's script needs letters for Save and Discard. Load and new in refusedCommandsChangeNothing probably meet the new question first, so their scripted answers gain a leading Discard. Both suites need a run together.